Three member lines in the DataSet struct (rows_per_strip, palette, sixteen_bit_map) pad their trailing comments to a column that the automatic formatter probably would not choose. A format check or reformat would then show noise. The comments should sit where the formatter puts them, with no change in behaviour.

In DataSet, the trailing comments on rows_per_strip, palette and sixteen_bit_map are padded out to the same far column as the scale and lso/pso comments above. The width/height line between them has no comment, so the three lines probably form their own alignment group for the formatter's trailing-comment alignment. Its output would then be tighter, two spaces past the longest of the three, which is the sixteen_bit_map line. Keeping hand-padded spacing means every later format run rewrites these lines, which hides real edits in reviews.

I only change the whitespace before the three comments. The defaults (200, 0, true), the comment text, and the scale and lso/pso lines stay exactly as they are, so nothing that builds a DataSet behaves differently. No new test is needed. The check that matters is that the project's formatter leaves the file untouched afterwards and that the existing tests still pass unchanged.